When a file cannot be recovered, the results list only says it was not recovered and gives no cause. Users cannot tell a permissions problem from a name that is too long or a folder that vanished. Each failed file's line should state, in a few plain words, why the destination refused it. Running out of space keeps its own line.

Today the engine's file result carries only a code, a record id and the two names, so RecoverCommand::Result can log "not recovered" and nothing more. The destination's error code is what tells causes apart, so the report has to carry it. I append a 4-byte reason to the result block. The decoder reads it only when the block's size equals the size the two names imply, so an older, shorter block still decodes, with the reason left at 0. On the frontend I need a mapping from the Windows error to a short phrase. I put ReasonText in ResultRows beside CalendarText, so it is shared, and not inline in RecoverCommand. Its cases cover access denied, disk full, name too long, invalid name, existing file (both codes), missing path (both codes), not supported and write fault. Any other code reads "the destination refused it (error N)". Zero maps to an empty string.

In Result, the reason is appended in parentheses only when the file failed, the code is not RESULT_DEST_FULL, and the reason is nonzero. The combined line is cut to kLogLineChars. The Utf8ToUtf16 conversion needs the hostfiles header. On the engine side, HasRoomFor records ERROR_DISK_FULL when it refuses a file, and NoteFull becomes NoteFailure so every write error is kept. The dialog test should pin two rows: a failure with ERROR_ACCESS_DENIED ends in " (no permission to write there)", and a destination-full row stays plain even though it carries ERROR_DISK_FULL.